When a program name contains a double quote, saving a bank and loading it into another instance does not carry the full name. The quote ends the name's value in the bank line, so what comes after it is lost. A name holding double quotes should survive the round trip in full, with each double quote becoming an apostrophe. Line breaks should not break the line either.

In the bank text, each program's name is probably written as a value wrapped in double quotes. A name that itself holds a double quote ends that value early, so the reader on the other instance gets a cut-off name, or a line it cannot parse. Escaping the quote would mean teaching the bank reader an escape syntax, and the reader also has to accept banks as they are written today. The simpler fix is to clean the name as it enters through effSetProgramName: a double quote becomes an apostrophe, and a carriage return or line feed becomes a space, so the stored name can never break the bank line. I still need to check whether other places that set a name, such as reading a bank or a program chunk, go through the same cleaning.

The test sets "My \"Best\"\r\nPreset" on one instance and writes a bank with GetChunk(..., false). It loads that bank into a second instance and expects SetChunk to return 1. It then expects effGetProgramNameIndexed at index 0 to give "My 'Best'  Preset". The two spaces there pin down that both the \r and the \n are replaced one for one, not merged into a single space.